The settings tests have drifted past their own subject. One case builds a model on a folder that cannot be written and checks the warning, the single notice and the unsaved choices standing in for the file. That is a fault case, and the faults test is meant to own those. Another case is named for both sound and language, so it mixes the immediate sound switch with language switching. I want the settings test to cover only settings behaviour, with each case named for the one thing it checks, and each behaviour covered in just one place.

Today the test file has a case, folderThatCannotBeWritten. It constructs a Model with the writable flag false and applies options. It checks that acceptOptions starts with "The folder" and the path, that applyPictureSet then returns nothing because the user was told once, and that a later ChooseIni keeps the unsaved background 6, picture set 2 and sound off while the folder stays empty. Next comes soundAndLanguageAtOnce. It checks the sound table captions and then, through a QSignalSpy on languageChanged, switches to Russian, to a setting of 0.4 that chooses no language, and back to English.

The unwritable-folder scenario belongs with the fault cases, so I drop it here. I leave a line in the header comment that points readers to the faults test, so nobody thinks the case was lost. I still need to confirm that the faults test really asserts the same things: the message prefix, the single notice, and the choices held in memory. I also drop the language half of the second case and rename what remains to soundSwitchAtOnce. Its comment then speaks only of the sound switch filling the table when the label gets its caption. Before I delete the language checks, I have to confirm that the Russian caption, the no-op 0.4 setting and the count of three signals are covered somewhere else. Otherwise that coverage just disappears.

The sound assertions stay exactly as they are, including the joined caption string with its slots of No.wav and click/victory files. The same trimming runs through the records, form and game tests. Once all of it is in, the whole suite should still build and pass. That matters most where an include such as QSignalSpy may no longer be needed.